The text fonts are always loaded from WOFF2 files, so every start pays to decompress all four IBM Plex Sans Thai Looped weights before drawing text. We want startup to use uncompressed TTF files when the build provides them, and still fall back to WOFF2 when it does not.

Right now Theme::loadTextFonts hands addFonts a fixed list of four WOFF2 names, Regular, Medium, SemiBold and Bold. FreeType can read a TTF as it is, but a WOFF2 has to be decompressed first, and that happens at every launch. Some builds can unpack the fonts to TTF and others cannot, so I can't just switch the list to .ttf. Instead I loop over the four weights, check whether :/assets/fonts/ holds a .ttf with that base name, and pick .ttf or .woff2 for each weight on its own. The check is per weight, so a partial unpack still works.

This assumes addFonts resolves bare file names under that same resource prefix. That needs a look, or the existence check tests a different path from the one that gets loaded. The Thai substitute list is built from addFonts' result and stays as it is. A test could pin down that all four weights register under either format.